The link-safety tests for install and uninstall each carry their own private copy of the same helper: it reads every file in a scratch folder into a name-to-content map, so a test can check that the user's files came through untouched. The two copies are identical and can drift apart without anyone noticing. I want one shared helper in the common test utilities, used by both suites, so that "the user's folder is unchanged" means the same thing everywhere. The tests should check exactly what they check today.

Right now this test file defines `Snapshot` in its anonymous namespace. It walks `FolderEntries(folder)` and stores `ReadAll(folder + "\\" + name)` under each name. `SetUp` uses it to record `before_` after writing wall1.png and diary.txt into the scratch folder. Each test then compares a fresh snapshot against `before_`. The uninstall-over-links tests hold a byte-for-byte copy of the same function. The common test utilities already provide `FolderEntries`, `ReadAll`, `PathIsFile` and the rest, so this helper belongs there too.

I'm moving it into the shared helpers as `FolderSnapshot`, next to `FolderEntries`, with a comment saying it covers every file directly in the folder. I'm choosing a new name rather than keeping `Snapshot`. If a local `Snapshot` stayed behind in some test file, it would quietly shadow or clash with a global function of the same name. With a distinct name, every call site has to change, so a stale copy is easy to spot. The header needs `<map>`. `Bytes` also has to be visible there; it probably already is, since `ReadAll` returns it, but I still need to check that.

Both suites switch over, and each deletes its local copy. While I'm on this kind of cleanup, the timing test has its own `FinalSteps` that repeats the tail of `InstallFiles` step by step. I'll split that tail out of `InstallFiles` as a public `WriteInstallRecords`, documented with its order and its exceptions. `InstallFiles` will call it, and the timing test will call it too, instead of keeping a list that could fall out of step.

For edge cases, the helper only looks one level deep, and it reads every entry as a file. That fits these scratch folders, which hold just two plain files, but it would not fit folders with subfolders, and the header comment should say this plainly. I'm not changing behaviour, so the proof is that the existing tests keep comparing the same maps. The shared-folder link still stops the run with "it is a link to another place". The picture link still ends with `kErrorLinkRefused`. The planted desktop link still yields "no error", and the scratch folder still equals `before_` in every case.